The pattern text used to fill large calculator objects is written several times over: in the benchmarks' shared helper header, in the test helpers, and in two Qt test files. Each benchmark also repeats the same try/catch in main. The duplicates should collapse into one shared source so the copies cannot drift apart.

Today this header's Pattern builds readable text of exactly `size` bytes by appending "block N;" segments and then truncating. The test helpers have a PatternText that does the same thing. Two Qt test files have their own PackedText, which uses "line N;" segments and also wraps the result as a packed string. Every benchmark main repeats a try block around Run that prints "benchmark failed: " with the exception text and returns 1. I'll move the pattern into the tests' support folder, where PackedString can live beside it, and have the benchmarks use it from there. Pattern then leaves this header, and so do its <string> and <cstddef> includes. In their place goes a RunGuarded template that takes the body as a callable, which lets each main pass any arguments it needs through a lambda.

RunGuarded needs <cstdio> and <exception>. Each bench that uses it has to include this header, and any that relied on it for Pattern now needs the support include instead. The Qt tests that switch from "line" to "block" text get different bytes for the same sizes. That probably doesn't matter, but the progress and cancel checks deserve a look. A test should confirm the shared PatternText returns exactly `size` bytes, and that RunGuarded returns 1 with the failure line when the body throws.